On high-DPI screens, the menu bitmaps (the items drawn by the bitmap menu component) look blurry. Each bitmap is a plain image at its logical size, and it gets upscaled when it is shown. The menu images should be painted at the resolution of the screen that shows them, while keeping the same logical sizes. That way text and shapes drawn on them stay crisp on scaled displays.

Today TBitmap keeps a QImage of exactly FWidth × FHeight pixels. SetSize makes a new RGB32 image, fills it with the brush colour, and copies the old contents in at the origin. Everything drawn through the canvas therefore lands on one device pixel per logical pixel, and the menu upscales it on a scaled screen. I want a per-bitmap ratio. The image is sized at the width and height times the ratio, rounded so that filling the whole logical rectangle still covers every pixel, and it carries setDevicePixelRatio so that painting through a QPainter stays in logical units. Scaling all drawing calls by hand would touch every canvas operation, so the image's own ratio is the better route. SetSize and a new SetPixelRatio both go through one rebuild routine. On resize it keeps the contents at the origin as now. On a ratio change it stretches the old image over the whole, smoothly, so the bitmap keeps what it shows.

There are edge cases. A ratio that is not positive, or NaN, should be ignored. Assign must copy the ratio. LoadFromStream reads a plain BMP, so it resets the ratio to 1. TMenuBmp needs a source for the ratio. The item's menu-bar widget gives it, falling back to the application's ratio, and TScreen and TMenuItem expose these. DrawOn's comment should note that smoothing can occur. A test should pin down that after setting a ratio of 2, Width and Height are unchanged, the image is twice as large, and an existing fill survives the change.